Exporting to .xlsx does not yet get the same guarantees as the other exports when writing runs out of room. A large workbook export that cannot be completed must fail cleanly: the existing workbook stays byte for byte as it was, the book is untouched, and no new or stray files are left in the folder. The check must reflect the compressed bytes actually written, not the XML a workbook is built from. Nothing written in a temporary location outside the target's folder may hide the problem. Until this holds and is tested, a failed export can quietly go wrong.

The test that drives commands into a limit seeds a folder with a copy of small.mdb and an old.csv exported from it. It then runs attempts that should each fail on the limit, such as a 5000-row demo, CSV and vCard exports of big.mdb, and a CSV import. After each one it checks that the folder's names and the contents of the book and of old.csv have not changed. The .xlsx export is missing from this list. In exportBook it is also handled apart: a PendingFile is opened by the caller, and writeXlsx is pointed at its tempPath, because libxlsxwriter writes by file name. That writer probably also keeps scratch files of its own in the system's temporary directory. Those would be written outside the folder under test, so the limit could be met there or not at all, rather than by what lands next to the target.

I am moving the pending-file handling into writeXlsx, which now takes the target, the force flag and the paths it must not overwrite, just as the other writers do. That way the bytes the limit sees are the compressed parts actually written beside the target. Keeping the caller-side PendingFile around libxlsxwriter would leave its temporary files in place. Because of this, the comment on pendingFilesReplaceOnlyWhenCommitted should stop citing libxlsxwriter as its example of writing by name, and SQLite serves instead.

For the test, I seed an old.xlsx exported from small.mdb and record its bytes. I then add an attempt that exports big.mdb over old.xlsx with --force. After every attempt, old.xlsx must be unchanged along with the book and old.csv, and the folder's list of names must be what it was before. That pins down that a failed forced overwrite keeps the old workbook and leaves no stray temporary file behind.